In the name field of the chart data form, just pressing Alt, Ctrl or another modifier, or using a shortcut such as Alt+N for "New Natal", pops up the list of matching names. This gets in the way of the shortcut. Only keys that actually edit the name should open that list.

Today NameKeyRelease returns early only for navigation keys such as Key_Down, Key_PageUp and Key_PageDown. Every other released key falls through. If the entry is of charttype 0 and the trimmed stored name is not empty, it calls ShowNameList on names_->FillNameList. So releasing a bare Alt or Control, or the N of Alt+N, refills and shows the list even though the text is unchanged.

I could compare the text before and after, but the handler only sees the release. Filtering by key is simpler and matches the existing switch. I'll add the modifier keys themselves (Alt, Control, Shift, Meta, AltGr) to the early-return cases. I'll also skip any release that carries the Alt or Control modifier, since those are shortcuts, not typing. Shift is left out of that check on purpose, because Shift+letter is ordinary typing of a capital. The test should type a name and make sure the list is hidden. It then releases Alt, Alt+N and Control and expects the list to stay hidden. Finally it checks that a plain E still shows the list.